The history section of the report opens with a one-line summary statement, but only one situation is checked today: a setting that leaves, followed by the interval. The other situations (a setting that may leave, all settings staying, no setting having both a drift line and a tolerance) and the interval at its shortest and longest have no fixed wording under test. The exact sentence for each case should be pinned, so that wording or logic changes cannot quietly produce a misleading or missing statement.

The existing test PageStatementOpensWithWhatLeavesThenTheInterval builds a page from the summed_up() fixture and checks that it opens with what leaves and then the interval, plus that two figure charts appear. Nothing fixes the full text of the summary paragraph across the other outlooks or interval values. The statement is the first thing a reader sees, so each branch deserves an exact check rather than a loose search.

I prefer one table-driven test over six near-identical tests: each row is an outlook, an optional supported_months and the full expected sentence. For each row I take the fixture, overwrite h.settings[2][0] with with_outlook(c.out, 90, 5, 100), set supported_months, render history_section, and cut out the line starting at the summary paragraph tag up to the next newline. Comparing the whole line, tag included, catches extra or missing text at either end. Since supported_months is optional, the test needs the optional header.

The cases that matter are leaves and may_leave, which should name the setting (20 Ω at position 2, decade 1E1) and the date 2027-03-02, which probably comes from the fixture and the outlook helper; stays, which should speak of every setting staying until that date; no interval at all, where the sentence should say no interval follows from the drift; zero months, which should say a setting may leave within a month rather than claim a zero-month interval; and 60 months, which should read "60 months or more", probably because that is the ceiling of the search. Whether the rendering code already produces every one of these sentences still needs a look.